The helper that builds the "(v) is outside lo to hi." message is defined only in the record-writing source file. Other code that includes the header needs it without linking that file. The message text and the GCC 12 build workaround must stay as they are.

Today `OutsideRange` is declared in the header and defined out of line in this file, just after the anonymous namespace that holds `RecordWriter`. Any caller that includes the header therefore needs this object file at link time. That is probably the wrong way round now that other parts of the project, such as the rule and range checks, are meant to lean on the header alone. The simplest fix is to move the body into the header as an `inline` function. Keeping it out of line would leave that link dependency in place.

The body must move unchanged, together with its comment: it builds the string by appending because GCC 12 at -O3 falsely raises -Wrestrict on "literal" + std::string&&, and that stops the optimised build. The `inline` keyword is required, or every file that includes the header would define the function again. I still need to check that the header includes `<string>` for `std::to_string`.

A test should pin the exact text, for example `OutsideRange(5, 1, 3)` giving "(5) is outside 1 to 3.", and an -O3 GCC 12 build should still pass.